The player's play menu commands use inconsistent capitalised names and make the player call back into its host for note lists, title, tempo, the measure-play part and bar values. The player should instead be driven by the song plus what its caller supplies, with uniform lower-case command names. The player panel must keep working: its menu items, Play and Stop buttons and play/stop shortcut keys should behave as before.

The panel's connectMenu uses a small hook helper that looks up a menu action by item name and connects it to a lambda calling a no-argument Player member through a member pointer. It currently wires AllPlayItem, SoloPlayItem, MeasurePlayItem and StopPlayItem to AllPlay, SoloPlay, MeasurePlay and StopPlay. pressPlay and pressStop trigger the matching menu action when it exists and otherwise call AllPlay or StopPlay directly. keyPressEvent matches the typed character against ctx_.settings.ShortCut. With the player reworked, the commands become playAll, playSolo, playMeasure(int part) and stop, and the settings field is renamed to shortcuts, so this file has to follow. All, solo and stop still fit the no-argument hook unchanged.

Measure play no longer fits. It now takes the part, which the player used to get from its host. The panel does not know which part's cursor to play from, so I stop hooking MeasurePlayItem here rather than guess a part. Whichever window owns the selected part should probably connect that item; I still need to check that it does, or the menu item will do nothing. In keyPressEvent, wasPlaying stays captured once before both shortcut tests, so a key bound to both play and stop only toggles. A test should show that the all, solo and stop menu items start and stop playback, that the buttons work with and without menu actions, and that a shared shortcut key only stops when playing.